When listening on a port that another socket already holds, the socket error gives only a bare number, such as "Unknown Error No. 10048". The mail client's socket errors also say what the number means. Socket errors here should do the same: keep the number and add the meaning. The OnError handler should receive the same text.

The TNetSock error path probably builds its message from a fixed prefix and the error number alone. That leaves a user facing "Unknown Error No. 10048" with nothing to explain it. The async socket layer already has one mapping from error numbers to words, SocketErrorWithWords. It keeps the number, appends the words after a colon, and leaves a number it does not know shown alone. I want this socket's errors to go through that same mapping rather than a second table of their own, so both clients describe a failure the same way. The prefix and the number stay as they are, and only the words follow.

Both the raised ESockError and the OnError callback need to carry the worded text, and OnError must still get the raw number. I still need to check that the message is built once and passed to both, so the two cannot drift apart. The test holds a port with a Peer and makes a second TNetSock Listen on 127.0.0.1 at that port. It expects the exception to read exactly "Unknown Error No. 10048: address already in use" and OnError to report number 10048 with that same text.